Indexing a declared array, a variant array or a string with the wrong number of indexes is not caught when the script compiles. A two-dimensional array indexed once, a one-dimensional array indexed four times, or a string indexed with two indexes all compile without complaint. Indexes should be counted the way routine arguments are, with the same "Not enough actual parameters" and "Too many actual parameters" errors. A declared array needs exactly one index per dimension, a variant array takes one to three, and a string takes one. This applies to every script language.

Today CheckArgs walks the designator's steps and counts arguments only for steps that have a Ref and no helper. Any helper step skips counting. The one check it does get is that an empty index list raises SIndexRequired. So m[1] on a two-dimensional declared array, or s[1, 2] on a string, compiles without error, and the mismatch only shows up as odd behaviour at run time, if at all. The routine-argument path already reports SNotEnoughParams and STooManyParams, and I want index errors to read the same way.

I'll move the helper case into its own CheckIndexes so the routine-argument code stays as it is. The branch will test only for a helper, and the separate "no Ref, skip" test comes after it. That way a helper step without a Ref still gets its indexes checked. For hDeclaredArray, the required and allowed counts are both the LinkedItem's Params.size(), one per dimension. That count is only available when Ref and LinkedItem exist, so otherwise I fall back to one. For hVarArray, one index is required and up to kArrayHelperIndexes (3) are allowed, matching the array helper's parameters. Every other helper, the string one included, takes exactly one. Writing m[1][2] on a two-dimensional declared array is still expected to work. I need to confirm that the designator folds those brackets into one step, or the new check will reject it.

A variant array's actual dimension count is only known when the script runs. So the compile-time check can only enforce the helper's limit of three. Arrays with more dimensions than that need run-time handling: four indexes should raise "Too many actual parameters" at run time, and fewer indexes on such an array should read as null and ignore writes. That work probably goes through VarArrayDimensions and still needs a look. Tests should cover short and long index lists across PascalScript, C++Script, BasicScript and JScript, a valid m[2, 1] and m[1][2] program, and the variant-array behaviour at run time.